Every line of a statement is checked against the opening-balance and total keywords, and every parsed row against the balance phrases. Each check redoes the keyword preparation, which is wasted work on long statements. The same lines and rows should still be recognised, at less cost per call.

`IsOpeningOrTotalLine` calls `TMatchHelper::Match` with `keywords::OpeningBalance()` and `keywords::Total()` on each call. `IsBalanceRow` does the same with `keywords::BalancePhrases()`. Both run once per line or row, so the keyword lists are fetched and prepared again on every call. I want to build a `TKeywordList` for each set once, as a function-local static, and call its `Match` with the same two flags, false and true. A shared helper or cache inside `TMatchHelper` would also work, but it would hide the lifetime. A static beside each caller is simple, and its initialisation is thread-safe.

The main risk is stale data. If the keyword functions can ever return different lists at run time, for example per language, a cached list stays fixed, so I still need to check that they are constant. The length check and the space-or-colon test at position 5 do not change. A test should pin the complete list of notes for the misread-interest case, not just one filtered entry, so that any change in which lines match shows up.